The mesh engine spells out orvo-benchmark's network server and client command lines by hand: "network", "server", "-j", and the client's -H/-p/-d/-j flags. These copies can drift from the benchmark's own command definitions without anyone noticing. The mesh should build those command lines from one source shared with orvo-benchmark, so that a change to the benchmark's CLI reaches the mesh and cannot silently break it.

Today MeshEngine::server_command returns a literal vector built from the benchmark path plus "network", "server", "-j". start_client builds the client argv inline from the server address, the stream's port and plan_.duration. The subcommand name "network" also sits as a literal in NetworkCommands. Separately, the mesh run keeps its own kMaxDuration of 2147483647 because iperf3 reads the duration as an int. That bound probably belongs with the iperf code, so refuse_duration can use iperf::kMaxDurationSeconds.

I want the mesh library to take the command lines as a value instead of owning the flag spellings. MeshPlan gets a command_lines member holding a server builder and a client builder. run_mesh and run_mesh_with take it as a parameter, and the app, the local test plan and the bench tool each supply benchmark_command_lines() from the apps layer. That keeps the mesh library independent of the benchmark's CLI code. Both builders must be set, so the engine constructor asserts that, and the header comments say "both set". The server side shares kNetworkCommandName and sys::kMaxPort, which replaces a hardcoded 65535. The local mesh tests should show that a real orvo-benchmark still accepts the generated server and client command lines end to end.